The value builder marks its hot paths with GNU-specific attributes, [[gnu::always_inline]] and [[gnu::noinline]]. On compilers that do not accept these, such as MSVC, this code either warns or loses the intended inlining control. The builder should get the same inlining hints on every supported compiler, with no warnings. Then portable builds keep the fast path for scalars, pushes and end_array, and the rare grow path stays out of line.

Right now float_value, end_array, scalar, place, the element stack's push and its grow each use the GNU attribute syntax directly. It works on GCC and Clang, but on other toolchains the attribute is unknown. At best it is ignored with a warning, and the always-inline intent on the per-value path is lost. The fix is to spell these through project macros, QUARROW_ALWAYS_INLINE and QUARROW_NOINLINE. Those can expand to the right form per compiler and to nothing where there is no equivalent.

I'll use the macro names in place of the bare attributes rather than wrap each function in #if blocks, because one definition keeps every use site uniform. I still need to confirm that both macros are defined in a header this code includes, and that they expand to something valid in the leading position before the return type. The same code also lives in a single-header amalgamation. That copy has to change identically, along with string_escaper::copy_plain, which uses the same attribute. Alongside this, the hex digit tables used by found_text are moving to shared helpers. A test should build with warnings as errors on each compiler. It should also check that parsing into values, including arrays large enough to make grow run more than once, still gives the same results.